The EFW2 wage report we write carries only RA, RE, RW, RT and RF records. It drops allocated tips (box 8) and the box 12 amounts that have no RW field, such as A, B, R, S, T, M, N, Z, EE, GG and HH. Those belong in RO lines with an RU total. Box 11 always goes to the section 457 field, even for a private employer, which cannot have such a plan. A box 12 code entered in two slots reports only one of its amounts. The SSA needs complete and correctly placed figures, so the report is wrong today.

Today RWCents fills box 12 fields by walking the four slots from d back to a and assigning. So when a code appears twice, the first slot wins and the other amount is silently lost. Box12Cents does the same thing a different way: it returns the first match. SumOf is tied to TRWCents and RWCents. BuildRW takes only the employee, puts Box11 at position 353 and a fixed zero at 375. BuildRT mirrors that at 235 and 265. Nothing emits RO or RU lines, so box 8 and the other box 12 codes never reach the file.

I want one place that reads the four slots, and I want it to add amounts rather than assign them. AddBox12Slots takes a table of code names mapped to array positions and adds EFW2Cents of every matching slot. RWCents, Box12Cents and the new ROCents can all share it. Box12Cents becomes a one-entry table. That changes its documented behaviour to "added together", so the header comment must change too. I make SumOf a template over the cents type and the per-employee function, so RT and RU total the same way. I prefer this to keeping two separate slot loops, because the duplicate-code rule would drift between them.

For RO I define positions Box8, CodeAB, R, S, T, M, N, Z, EE, GG and HH. A and B share one field, since the RO record has a single combined field for them. Mapping both names to CodeAB with addition gives their sum for free. The line has the 3–11 blank, eight 11-wide amounts from 12, a blank at 100, three amounts from 111, then blanks from 144 onward. RU has a 7-digit count and 15-wide amounts at the matching places, with a blank at 130 and the rest from 190. HasRO is true when any RO cent is above zero. BuildRU filters the RW employees by HasRO, so its count agrees with the RO lines written. I pass RWEmployees rather than all employees so that RU matches RT's population.

For box 11, Box11IsSection457 checks KindOfEmployerCode. A "N" (none apply) employer is private, so its box 11 goes to the non-457 field, and the 457 field becomes zero. Both RW and RT switch on the same test so the totals match. That is why BuildRW now needs the employer. Every caller of BuildRW must be updated, and the writer must emit RO after each qualifying RW and RU after RT, before RF. The writer and the batch path probably need a look for that ordering. RO amounts also need the width check used elsewhere, since an 11-digit field can overflow. I still have to confirm how the limit checks cover RO and RU.

Some edge cases need care. A negative or zero amount alone should not trigger an RO line, because HasRO uses strictly greater than zero. Codes are trimmed and compared case-insensitively, so "ee" or " A " count. An employee whose only RO amount is box 8 still gets an RO line. When no employee has RO amounts, RU would report a zero count. I need to decide whether the writer skips RU then, and keep that decision consistent with RF.

Tests should pin down several things. The RO layout with every field filled should spread across several employees, since a W-2 has only four slots. A and B must be summed into one field. An RO line should appear only for employees with amounts. RU must total exactly those RO lines and count them. The record order has to be checked. A repeated box 12 code should add in both RW and Box12Cents. Box 11 placement should be tested per kind of employer, for both RW and RT. Amounts too wide for the field must be refused.